When a bar number outside the allowed range is typed into the Cut dialog's From or Thru spin and Ok is pressed, the dialog goes ahead without telling the user. The same happens in the Copy, Rechannel and Track Copy dialogs. The wanted behaviour is that an out-of-range entry is reported, nothing is cut, copied or changed, and the dialog stays open, so the user knows the typed number was not what got used.

Today the Cut dialog's From and Thru spins are plain QSpinBox widgets with a range of 1 to min(bars, 9999). A QSpinBox quietly rejects or corrects a typed number outside that range. cutProcedure therefore only checks for a missing track, a missing song and a running transport, and then cuts whatever the spin holds, which may not be what the user typed. I would rather not validate the text by hand in each dialog. Instead I switch the spins to INumericSpinButton and call its tellRefusedEntry(this) on From and then on Thru, before the running-transport check, returning early if either one refuses.

The From spin belongs to IBarDialog, so its member type changes there. The Thru member in this header becomes an INumericSpinButton, and the include is added. Copy, Rechannel and Track Copy get the same guard, and their comments say so. A test should type a number beyond the upper bound into Thru, press Ok, and check that the refusal is shown, no events are removed and the dialog does not close with 1. A second test should do the same for From.